Today a program's XML output can only be read once the whole text is held in memory. Large outputs then cost memory in proportion to their size. I want the output read as the program writes it, with memory following the values built rather than the text, and with the same result, problem and exceptions as reading the whole text. When a bound is broken, that should be known at once, so the program can be ended without waiting for the rest.

Today the plain reader takes the whole text. It builds a push parser over it and feeds it in chunks of kChunkBytes. It stops when the parser terminates, when the document is abandoned, or when well-formedness is lost. Then it returns the builder's result, unless there was a namespace error or the document was left to the tree reader. That loop already works chunk by chunk, so I can turn it into a class that receives the chunks from outside. It gets an Add(data, size, last) method and a separate Take, and keeps the parser state between calls. One catch is that the parser is made from the first bytes, which tell it the encoding. So Add has to buffer until at least four bytes arrive, or until the end, before it calls Start.

Add returns false once the document is left to the tree reader, so the caller can stop giving bytes. The streaming caller also needs to know why it was left. A run of text longer than XmlUtil_MaxTextBytes is refused by the tree reader anyway, so I report it through TextTooLong and the caller can fail early. The messages for too-long output, too many attributes and too-long text move into shared helpers so both paths report them alike. Tests should feed documents split at every position, including a one-to-three-byte head, and compare the result with ReadPlainOutputDocument on the whole text.